When an install lacks one of the GStreamer elements that a recording needs (h264parse, say), starting a recording fails with a message naming the missing element, which is right. But every element built before the missing one is never freed, so each failed attempt leaks part of a pipeline. The camera pipeline has the same flaw. A failed start should still say which element is missing, and leave nothing behind. A test should prove that an install without h264parse gives that message and that no element outlives the failed attempt.

Today Recorder::create builds its pipeline in two steps. It calls the file-local make for each element: appsrc, videoscale, videoconvert, videorate, a capsfilter, the encoder from makeEncoder, h264parse, mp4mux and filesink. Only after all of them exist does it hand them to the pipeline with one gst_bin_add_many. The full-range branch does the same with its own capsfilter and second videoconvert. make throws CaptureError as soon as gst_element_factory_make returns null. When h264parse is missing, the throw happens while appsrc, the converters and the encoder are still floating objects that nothing owns, so they leak. The error message is fine. What goes wrong is ownership.

The simplest way to fix this is to give each element to the pipeline the moment it is created. Once gst_bin_add has taken the floating reference, the bin owns the element. recorder->m_pipeline holds the pipeline, so when the throw unwinds and the recorder goes away, the pipeline goes too and takes everything already inside it. I could instead wrap each element in its own owning pointer and release them all into the bin at the end, or check every factory up front. Both need more bookkeeping and keep the same window in which ownership is split. I prefer one helper, makeIn(bin, factory, name), that makes the element, adds it to the bin and then returns it. The camera pipeline repeats the same pattern with its own copy of make, so the helper belongs in the shared GStreamer header next to the other small ownership helpers. That header then needs capture_service.h for CaptureError, and both copies of make can go.

makeEncoder needs the bin as a parameter. On the x264 path it uses gst_element_factory_make directly, because a null result there just means falling back to openh264. So that path sets its properties and then calls gst_bin_add itself before it returns. The openh264 path goes through makeIn, which still throws if openh264enc is also missing. On the camera side the device source comes from gst_device_create_element rather than a factory, so it is added by hand straight after its null check. The optional jpegdec reduces to a single makeIn.

The local pipeline variable becomes a GstBin*, which is what makeIn takes. The bus lookup and both state changes want a GstElement, so those calls go through recorder->m_pipeline.get() instead. The returned element pointers are borrowed from the bin from then on. That is fine, because they are only used for linking and properties while the pipeline lives, and m_source is kept alongside the pipeline that owns it. Linking is unaffected, since gst_element_link_many needs its elements in a common bin anyway.

One edge case: if the failure is in makeEncoder's x264 setup, gst_bin_add must come after the properties are set but before anything that can throw. Nothing there throws, so that ordering holds. Also, the recorder is probably torn down off the GUI thread on a pool, so the freeing after a failed create may not happen immediately.

The test should count live elements with a tracer on the "element-new" hook, with a weak reference on each element to decrement the count. It should first prove that the counter sees one element and then zero again, otherwise a zero at the end proves nothing. Then it removes h264parse from the registry, calls Recorder::create, and expects CaptureError with exactly "The GStreamer element h264parse is missing". Finally it waits, with QTest::qWaitFor, for the live count to return to zero, since the teardown may be deferred.